The graph benchmark only measures the dense bundle adjustment and the dense covariance step, at sizes up to 400 views. globalBA can now choose its solvers, and large maps of thousands of views are meant to stay fast through the sparse path. The benchmark cannot show that today. It cannot compare the dense and sparse paths side by side, and it never reaches the sizes where the difference matters. I want each of the three benchmarks (full BA, one iteration, covariance) to run under both solver choices. The auto path should also be measured at much larger graphs, so regressions in scaling are visible.

Right now the benchmark builds a synthetic graph of N views, with about five edges per view and markers numbering a quarter of the views (at least ten). It times three things. BM_GlobalBA runs up to 8 iterations. BM_OneIteration runs a single iteration. BM_Covariance runs a single iteration with covariance on. Each of them calls globalBA with five arguments, and each is registered for 10, 50, 100, 200 and 400 views. The header comment says it measures the dense bundle adjustment, which was true when dense normal Cholesky and SVD covariance were the only paths.

globalBA now has an overload that takes a SolverSettings. LinearSolverMode can be Auto, Dense or Sparse. CovarianceMode can be Auto, DenseSvd or SparseQr. Auto switches to the sparse methods above kDenseParameterLimit, which is 120 parameters. The five-argument overload reads configuredSolverSettings(), so the existing benchmark would quietly measure whatever the configuration says, and that is probably auto. At 400 views that is already the sparse path, which makes the old labels misleading. The benchmark should pick its solvers explicitly instead of depending on configuration.

I'll add a second benchmark argument. A value of 0 means dense: I set linear_solver to Dense and covariance_algorithm to DenseSvd. A value of 1 means auto, left as the default-constructed SolverSettings. One small helper, solvers(state), builds the settings from state.range(1). All three benchmarks use it, and that includes the warm-up globalBA with 50 iterations that BM_Covariance and BM_OneIteration run before timing. If the warm-up used a different solver than the timed call, the starting point would not match, so it matters that both use the same settings. I choose "auto" over forcing "sparse" because auto is what users actually run. It also keeps small graphs on the dense path exactly as before, so the 10-view auto case shows whether the switch itself costs anything. A third value for forced sparse could come later, but auto above the limit already exercises the sparse code.

Dense gets too slow past 200 views, at seconds per call, so dense runs only at 10, 50, 100 and 200. Auto runs at those sizes plus 400, 1000 and 2000. The three long argument chains become one Apply function. It registers both sets of arguments, sets ArgNames to "views" and "auto" so the output reads clearly, and sets millisecond units. This also removes the triplicated lists. The header comment needs to be updated to describe the second argument and to stop saying "dense".

Edge cases: state.range(1) exists only because every registration goes through sizes, so no benchmark is left with a single argument. makeGraph still takes only range(0). The counters for markers and edges stay the same. One more check: 2000 views with auto in BM_Covariance means a sparse QR of the full Jacobian. If that turns out too slow, I'd lower the top size, but I won't guess ahead of time.

Nothing else in this file needs to change. BatchProcess already passes settings.solvers, and that value comes from configuredSolverSettings(). The benchmark has no assertions. To pin the behaviour down, a separate test should check that dense and auto give matching poses and covariances on a graph just above the 120-parameter limit, and that the benchmark runs to completion at every registered size.